The test that checks a file-rows write stops waiting for a lock when it is cancelled asserts that it returns within half the busy timeout. That bound is tight enough to fail on a slow or loaded machine even when the cancel works. The bound should stay well below the full busy timeout but leave more room, so the test is reliable in CI.

Today FileRowsWrittenAheadStopWaitingForALockAtACancel starts a canceller thread. It calls ahead.Write while another connection holds the lock, then checks that the elapsed time is under busyTimeout / 2. The real point is that, without the cancel, SQLite would block for the whole busy timeout. Half of it is an arbitrary margin. Thread start-up, the canceller's own delay and scheduling on a busy runner all count toward the measured time, so the test can fail even though the cancel worked.

I am loosening the bound to busyTimeout * 4 / 5. It still fails plainly if the write waits out the timeout, and it tolerates jitter. I multiply before dividing so the integer maths keeps precision. I am not switching to a fixed number of seconds, because the bound should follow the timeout the test sets. A short comment should say why the bound is tied to the timeout. The other assertions stay as they are: the writer is closed, autocommit is back on, and the busy_timeout pragma is unchanged.